The parameterized exit test fixture is named CleanExitTest, which doesn't say that it runs against a real X server like the rest of the RealX-based tests. Rename the fixture to RealXExitTest so the suite reads consistently with its base class, and so filtering tests by the RealX prefix picks it up.

The fixture CleanExitTest derives from RealXTest and takes ExitCase parameters. FileExitEndsWithZero opens kDemoModule's P1$WINDOW, optionally walks through a dialog (help contents, or Page Setup cancelled or confirmed), and expects exit code 0. Nothing in the test's behaviour is wrong. The problem is the name: it hides that the test needs a real X display, and anyone selecting or excluding tests by the RealX prefix misses this suite. Renaming only the class keeps the TEST_P body, the FileExitEndsWithZero name and the ExitCase values untouched.

Three places have to agree: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P that binds AfterDialogs. gtest pairs these by suite name, so missing one would break the build or leave the test uninstantiated. Outside this file, CI filters, skip lists or docs that name CleanExitTest probably need a look too. No new assertions are needed; the existing four parameter cases should still run under the new suite name.